The source is formatted inconsistently. Some ternaries line their branches up under the condition, and others indent them. Some long `throw EDatabaseError(...)` lines go past the column limit, while short ones are split for no reason. Binary operators sit at the start of continuation lines in some files and at the end in others. Reviews keep getting noise from this, and each editor reformats differently. Bring the dataset code, and the other sources that disagree, in line with the project's agreed formatting style, with no change in behaviour.

The dataset code compiles and behaves correctly, but its layout does not follow one style. In `UpdateTable`, the `tableOf` lambda lines up the `?` and `:` branches four columns in from the start of the condition. The `INSERT` statement in `writeRow` does the same after breaking right after `const QString sql =`. `Cancel` aligns the `qBound(...)` branch under `? -1`. So ternary continuations follow the opening token, not a fixed indent.

Line length is uneven too. `Edit`, `Append` and `Delete` each throw "набор данных только для чтения" on a single line, and those lines run past the column limit. `SetValue` breaks its much shorter "Поле '%1' нельзя изменить" throw across two lines even though it fits on one. The cause is simple: parts of the file do not match what the formatter produces with the current settings. Related files disagree on where a binary `+` goes, and the formatted result there puts it at the end of the line.

I want the formatter output to be the reference, so I will make the code match it exactly and not hand-tune each spot. Ternary branches get a fixed continuation indent from the start of the statement. That lets `const QString sql = columns.isEmpty()` stay on one line, with the `? ... : ...` branches four columns in and the `.arg(...)` chain under them. The over-long read-only throws break after `EDatabaseError(`, with the message on the next line. The `SetValue` throw and the `m_current = ... ? -1 : qBound(...)` assignment each collapse onto one line, because both fit. I considered a narrower manual cleanup of only the worst lines, but then the next automatic run would reflow everything again and the noise would come back.

The main risk in a formatting-only pass is a token change that slips in. I have to check that every string literal, especially the Cyrillic messages, stays byte-for-byte identical. Width matters here: if the formatter counted Cyrillic bytes rather than characters, it would break lines differently. The result should be reviewed, not trusted blindly. Operator precedence in the reflowed ternaries and the `+` chains must stay the same. The line breaks only move the operators, but I will look over each one. The lambda, the `INSERT ... DEFAULT VALUES` branch and the `qBound` bounds all keep their logic.

The same pass covers the other sources that drift from the style, such as the DBF import's string concatenations and the `refused` helper. The GUI test suites are also being rearranged around shared operator and script helpers at the same time. Those files should come out formatted the same way, so any later edits stay free of noise.

There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and the dataset tests matter most here, since `Edit`, `Append`, `Delete`, `SetValue`, `Cancel` and `writeRow` are all touched. It would help to run the formatter in check mode afterwards and confirm this file reports nothing to change. That would show the layout is stable and not something the next run would undo.